When the GeyserMC download service answers with something other than the document Hollowquill expects, such as a "not found" JSON error, an HTML busy page, or a build described in another shape, the failure should be reported in Hollowquill's own words. The user should see one plain sentence naming the service and the reader's reason, with no position in the text, and nothing should be installed.

The Geyser installer does not look at the HTTP status of the project or build document; it hands whatever body comes back to the JSON reader. That means a 404 error object, a 503 HTML page and a build whose number arrives as text all fail the same way, as answers that are not the document. I keep that single path rather than adding a status check, because the shape check already catches every one of these cases. What is missing is the wording: the message should read "the GeyserMC download service answered in a form Hollowquill does not know (…)" with the reader's reason, such as "missing field `versions`", "expected value", or the invalid-type text for the build. Where in the text the reader stopped is noise to the user, so it gets dropped. I still need to check how the reader reports that position so I can strip it cleanly, probably by cutting the suffix it appends.

The test walks three cases with the fabric loader. Each case serves the normal project document and then overrides one path: the project itself for the error object and the web page, and the build endpoint for the odd build. It pins the exact message and checks that mods/Geyser.jar never appears, so a bad answer never leaves a partial install.